The capture tests hard-code the voice block length as the literal 1024. They use it for input lengths, the expected one-block delay, the reference buffer size, and offsets into the output such as 2048. The block size is a single project-wide value, so these numbers only repeat it. If the size ever changes, or someone reads the tests to learn the expected delay, the magic numbers are misleading or quietly wrong. The tests should state the block length in terms of the project's block size. They should keep checking exactly the same behaviour as now.

Today the capture tests spell out the block length as 1024 wherever they reason about blocks. The no-effect test builds `5 * 1024 + 100` samples and expects zeros for `t < 1024`, then `in[t - 1024]`. The buffer-size test renders a reference with a call size of 1024. The shared-stream test starts its comparison at 1024. The effect-change test checks block 0 at offset 1024 and block 1 at offset 2048, filling column 7 of `wt::captureRing.input` over 1024 rows. Every one of these is really "one block" or a multiple of it, but nothing in the code says so.

The cause is simply that the block size was never given a name the tests use. The sibling test files are moving to `wt::kBlockSize`. The render tool test gets `kDelay` from it and includes `voice/block_size.h`. The block processor and transform tests loop over `kBlockSize`. This file should follow suit, so the whole suite reads the same way and has one source for the number.

I use the unqualified `kBlockSize` here, as the block processor test does. That probably means it is reachable through the shared `VoiceTest` support or a using-declaration. I still need to check that this file actually sees it, and add the include if it does not. Where a value is a multiple of the block, I write it as a multiple, so 2048 becomes `2 * kBlockSize`. That keeps the "third block starts here" meaning visible. Numbers that are not block-derived stay literal: the 480-frame call size, the 100-frame calls, the 200 modulus, and the 1536 half-and-a-half split in the effect-change test. Folding those into the constant would invent relationships that are not there. The 1536 does depend on the block being 1024 to land mid-block 1. I leave it as written, because rewriting it goes beyond renaming the existing block length.

On edge cases, the comparisons mix types. `t` is `size_t` in the delay and shared-stream loops, while `q` is `int` in the effect-change loops. Whatever type `kBlockSize` has, `t < kBlockSize`, `in[t - kBlockSize]` and `q < kBlockSize` must compile without new sign-compare warnings. They must also give the same values as the literals did. The subtraction `t - kBlockSize` is only reached when `t >= kBlockSize`, so it cannot wrap. The expression `noise(6 * kBlockSize + 333, 3)` must still produce a `size_t` count as before. I should confirm the constant's type once I open its header.

Beyond this file, the other test files are being converted in the same pass. The render tool tests also gain `kRate` in place of 48000. I should check the rest of the test tree for leftover 1024 or 2048 literals that mean a block, so the suite ends up consistent.

No new test is needed. The point is that every existing assertion still checks the same thing. With the block size at 1024, the tests should produce identical inputs and compare identical indices. A passing run with no changed expectations is the evidence that the rewrite kept the behaviour.